Several places in the code (the Windows code-page converters, the iconv-based converters and the command-line error reporting) each keep their own private copy of the UTF-16 surrogate tests and UTF-8/UTF-16 encoding helpers. These copies can drift apart. The logic should live in one place, and the platform tests should cover it.

The Windows code-page file defines its own IsHighSurrogate in an anonymous namespace. The iconv converters carry high and low surrogate tests, AppendUtf8, WideToUtf8Append, and inline surrogate-pair assembly in Utf8ToWideAppend. The CLI's ErrorIndex spells out the pair check by hand. Each copy bounds-checks slightly differently: one checks `i + 1 < size` first, another checks it after testing the high half. I am moving these into one shared platform header, platform/unicode.h. Each file then includes it and drops its local copy, and callers ask about a pair at an index through a single helper such as IsSurrogatePairAt.

In the Windows file I only remove the local IsHighSurrogate and add the include. Any remaining uses there should then resolve to the shared function in the same namespace, and that still needs a check so that nothing is ambiguous or missing. The shared helpers must keep the current behaviour. An unpaired surrogate becomes U+FFFD, and the replacement constant becomes an alias of the shared one. The pair check at the last index must not read past the end. Tests should pin down lone high and lone low surrogates, a high surrogate at the end of the string, round-trips of supplementary-plane code points, and U+FFFD output.